The change-tracking tests cover what the document operations do on records that exist, but nothing pins down what they do when handed a record that does not exist. Examples are an index past the end or before the start, an unknown account id, or a category or sub-category that is missing. Such a call should refuse. It should leave the saved bytes and the modified flag as they were and leave nothing for undo to take back. Without that guarantee, a stray index from the UI could quietly dirty the ledger or leave an empty undo step.

Each editing operation on the document reports failure in its own way. replaceBuchung returns -1 on refusal. changeKonto, removeKonto, renameKategorie, renameUnterkategorie, removeKategorie, removeUnterkategorie, changeBuchungRegel, setVorkommen, removeBuchungRegel and changeFilter return a boolean that should be false. The existing tests exercise the successful paths and the nesting of change sets. There is no check that a refused call does nothing at all. The risk is a guard that returns early but only after marking the document modified or pushing a step into the open change set.

I want one table-driven test and not fifteen near-identical ones. Each case is a name plus a callable that performs the bad call and says whether it was refused in the expected way. The loop around it does the same steps for every case. It builds a fresh sampleLedger, clears the modified flag and captures the bytes from writeLedgerFile. It then opens a change set with beginAenderung, runs the case, and checks three things: that commitAenderung comes back empty, that isModified is still false, and that the file bytes are unchanged. Comparing whole bytes catches side effects the flag alone would miss. The empty commit shows that undo has nothing recorded. The case name goes into every failure message so it is clear which operation misbehaved.

The cases should hit each boundary and not just one per function. For replaceBuchung I cover both the index equal to bookings().size() and -1. For sub-categories I split two failures: a missing parent category (index 2) and a missing sub-category under an existing parent (index 1 under category 0). These go down different lookup paths. setVorkommen gets two cases, a missing rule and a negative occurrence. changeBuchungRegel and changeFilter receive a copy of an existing rule or filter, so the only thing wrong is the index: 2 for rules and 10 for filters. For accounts I use id 77, built as a bare CTWKonto for changeKonto, and the same id for removeKonto. removeKategorie uses Bestandskonto index 2. The rename category cases and both sub-category operations use Ausgabenkonto.

These indices lean on the shape of the sample ledger. I assume it has fewer than three rules, no account 77, and fewer than three Ausgabenkonto categories. I also assume the first Ausgabenkonto category has only one sub-category, fewer than three Bestandskonto categories, and at most ten filters. I should check sampleLedger before relying on them. If it grows later, a case would stop testing a refusal and the first expectation would fail loudly, which is acceptable. The any booking is built once outside the loop so the lambdas can capture it by reference.

If a case fails, the fix belongs in that operation's guard. The range or lookup check must run before anything touches the data, the modified flag or the change set. I expect most guards already hold, but the test is what settles it.